Three places (the 2D renderer tests, the offscreen engine fixture and the interface frame benchmark) each bring up video, load the GL library, register a window class, create a hidden window and create a device on it. The copies have drifted. Only the offscreen fixture keeps the GL driver loaded once for the whole process. I want one shared way to get a device on a hidden window, with the same behaviour everywhere.

Today each caller calls `win::InitVideo`, then `SDL_GL_LoadLibrary(nullptr)`, and the details differ. `Renderer2DTest::SetUp` loads the library on every test. The benchmark ignores the load result and registers its window class on every run without checking it. `OffscreenEngine` does the load once through a function-local static, because SDL unloads the driver with the last GL window and LSan can then no longer name that driver's leaks. All three then fill `WNDCLASSEXA`, call `CreateWindowExA` with `WS_POPUP`, fill `PresentationParameters` and call `CreateDevice(1, …)`. I'll move this into a support header, `support/DeviceWindow.h`, with three helpers: `StartVideo`, `CreateHiddenWindow` and `CreateDeviceOn`. None of the callers will include SDL directly any more.

`StartVideo` has to keep the one-time load from the fixture, so calling it repeatedly from `SetUp` neither reloads the driver nor lets it be unloaded. It must return whether video is up, because the benchmark skips on failure. `CreateHiddenWindow` should register its class once. `CreateDeviceOn` needs to return false for a null window, since `OffscreenEngine` used to guard on `m_window` before creating the device. It should take int sizes and do the `uint32_t` conversion itself. Tests to watch: the existing pixel-readback tests should still pass when run many times in one process, and the benchmark should still skip cleanly when there is no video.